When a gradient distribution falls below zero across the lattice, the set-up behaves inconsistently. Negative population sizes are quietly turned into 0, and negative substrate concentrations are kept as they are. Every such site should start at 0, and the user should get one notice per affected distribution in the log, so a badly chosen gradient does not go unnoticed.

Right now `SimulationSetUp::run` clamps population sizes with `std::max(size, 0.0)` and says nothing. The nonspecific and specific substrate concentrations take whatever `substrateValue` returns, negatives included. I want one rule for both. I'll add a small lambda that returns the value when it is `>= 0.0`, and otherwise returns 0 and prints a message naming the kind ("population", "nonspecific substrate", "specific substrate") and its 1-based index. Running it at every site would repeat the message for each cell, so I'll keep a `negativeReported` flag on each `Distribution` to report it only once. The substrate values then get cast to float as before.

For the test I'll use a 1D lattice of 3 sites with `GRAD:-0.6` and size 100. The sizes should be 100, 40 and then 0 where the raw value would be -20. The log should hold exactly one line: "The distribution of population 1 gives negative values at some sites; they start at 0". I still need to check that std::cerr ends up in log.txt in the test fixture.